When a file is opened or saved, some problems happen silently. A file may have hard links, which would go on showing the old table after a save. Math formulas or cell texts may be too long to read whole. The user should get a message in English and in Chinese for each of these, so they know what was lost and what to do.

The kTexts table maps each text id to an English and a Chinese string, and the static_assert ties its length to TXT_COUNT. I need entries for three new situations. The first is a file with other hard-link names, where the advice is to save under a new name. The second is formulas over 999 characters that are not read. The third is cell texts over 999 bytes that are cut to 999. The count messages come in two halves: part 1 before the number and part 2 after it. English needs nothing after the count, so its part 2 is empty, while Chinese needs the counter word " 个". This split is better than putting a format string in one entry.

The new ids have to go into the enum before TXT_COUNT, or the assert fails. The code that detects these cases and puts the count between the halves still needs a look elsewhere. It probably sits near the new chunked Utf8Converter, which converts bytes to UTF-8 piece by piece. A test should check that each id finds its own entry and that both halves join into a full sentence in each language.